The converter refuses an output that is one of the input pictures, but the check stops there. An output or header can still land on a file the run reads from. That includes a file given as standard input, the font, and the text file, and any of them is destroyed before or while it is read. A header given the same name as the output also overwrites one with the other. All of these cases should be refused before anything is written, with a message that names which input would be lost, just as a clashing picture is refused today.

Today `outputsSpareThePictures` builds a list of device and inode pairs from each job's picture, skipping "-". It then compares each job's output and header against that list with `fileAt`, and refuses with "is the picture … itself". Nothing else the run reads is in the list. Redirecting a regular file into standard input and writing the output to that same file gets through. So does naming the font or the text file as the output. A header and output that name the same file are never compared with each other at all.

I'll widen the function into `outputsSpareTheInputs`, taking the options as well as the jobs, and collect every input as an identity paired with a description. The descriptions are "standard input", "the picture X", "the font X" and "the text file X". The refusal then reads "is %1 itself, which the output would replace" for all of them, so there is one message shape rather than a branch per kind of input. For standard input I add `standardInputFile`, which uses `fstat` on `STDIN_FILENO`. It only counts standard input when it is a regular file. A pipe is read before anything is written, so it cannot be clobbered, and its identity would mean nothing anyway. When a font is given, I record the font rather than the pictures. Probably in that mode the job's picture field does not name a picture file, though I should confirm that against `plan`.

Comparing identities rather than paths is what the code already does, and it is right here. It catches symlinks, hard links and different spellings of one file. It only works for files that exist, which is fine for inputs, since an input that does not exist cannot be lost.

The header-against-output case differs, because both may be new files. When the header exists I compare identities. When it does not, I compare `QFileInfo` absolute paths. That check runs before the input loop for each job, with its own message, "is both the header and the output; choose another header". Either file being empty skips it. `convert` has to call the new name with the options, and it still returns `Refused`.

Tests should cover each case and confirm nothing is written:
- output equal to the font;
- output equal to the text file;
- output equal to a regular file fed on standard input;
- standard input from a pipe still accepted;
- header equal to an existing output;
- header and output with the same new path, including a relative and an absolute spelling;
- the picture case, still refused with the reworded message.